Frame stepping works, but the front and rear cameras, forward and back, each have their own hand-written copy of the same bookkeeping: clamp the target picture, add up the skipped durations, move the next-to-play number, decode, and deliver. After a front step the same position and seek updates are also written out twice. These four copies have already drifted apart in small ways and will drift further with each fix. I want a single rule for how one camera steps by a count in either direction. Every current behaviour must stay the same, including the front never stepping onto its last packet.

Today `stepForward` and `stepBack` each hold two locked blocks, one for the front camera and one for the rear. Forward works from `next` (the number of the next picture to play). It takes `target = min(next + count - 1, limit)` and sums `lengthOf(next, target)`. The limit is `index.count() - 1` for the front, because the last packet is reached only by playing, and `index.count()` for the rear. Back works from `onScreen = min(nextSeq - 1, count)`. It takes `before = max(onScreen - count, 1)` and sums `before + 1..onScreen`. Each block then stores the new next number, decodes, delivers a step picture and notifies outside the lock. The front path then writes `frontFrameTimeMs`, `clockMs`, `seekTargetMs` and `audioSeekPending` and calls `reportFrontFrame`. The rear steps by however many pictures the front actually moved.

Forward and back are the same operation seen from opposite sides. If I phrase forward from the picture on screen as well, with `onScreen = next - 1` and target `onScreen + delta`, then the pictures passed going forward are `onScreen+1..target`. That is exactly `next..target`. The pictures left going back are `target+1..onScreen`. So one function can take a signed delta. It clamps the target to `[1, last]`, where `last` is the index count minus one when the camera must stop before its last packet. It sums the durations of the pictures after the lower end up to and including the higher end, stores `target + 1`, decodes, and delivers. It returns how many pictures it moved, the length passed, and the packet it landed on. Only the front going forward asks to stop before the last packet. Back never could pass the on-screen picture, and the rear is allowed to reach its end. I pass that as a flag instead of writing separate bounds.

The no-move test becomes `target <= onScreen` going forward and `target >= onScreen` going back. That matches the old `target < next` and `before >= onScreen`. When the front does not move, both functions return before touching positions or the rear, as they do now. When the rear does not move, it reports zero length, so adding zero to `rearFrameTimeMs` matches the old early return. I clamp with an upper bound of `max(last, 1)` so `std::clamp` never gets a high bound below its low one on a one-packet or empty index. An `onScreen` above the count is already capped by the `min`, so a forward step from there lands at or below it and counts as no move.

The shared front reporting moves into a small helper. It takes the landed packet, the new shown end and the `sendSpeed` flag. Forward passes `frontFrameTimeMs + length` with `false`, and back passes `frontFrameTimeMs - length` with `true`, as today. The seek target keeps its rounding down to 100 ms. The notification still happens after the lock is released, and the picture is still read from the index under the lock.

I considered keeping the two entry points with only the front reporting factored out. That would leave the four clamp-and-sum copies, which is where the differences creep in. I also thought about passing the stop-before-last limit as a number, but a flag says why the limit exists.

A test should pin down several things. A forward step by more than remains stops one short of the front's last packet, while the rear reaches its own last. A back step stops at picture 1. The rear moves by the count the front really moved, not the count requested. Both frame times shift by the summed durations of the pictures passed. A step that cannot move changes nothing and does not report. The landed packet's time, rounded down to 100, is what becomes the seek target.